A long-running LibreOffice session keeps growing. It keeps memory for every document it has loaded, even after the document is closed, so after many entries the office becomes bloated and slow. The office should be replaced quietly once it has loaded too many documents or its memory has grown too large. The replacement must happen only between entries, never in the middle of a workbook's sheets. Both thresholds should be configurable in the settings, with sensible defaults. The first open and the first print are also slow, and that wait should be taken before the user's first entry instead of during it.

Today the application starts the office ahead of time in prepare() and then keeps it until shutdown or until a fault kills it. The only setting it reads is OfficeTimeout. callBound reads that value inline and uses any positive number as given, so "0.5" gives a 500 ms bound, and a huge value can overflow the multiplication by the file-size steps. Nothing watches how much the office has loaded or how big it has become, so memory grows for the whole session.

I plan to pull the "read a positive number and clamp it" logic out into a private setting() helper. It returns the fallback for a missing value, a non-number, a non-positive value, NaN or an unreadable store, and it clamps infinities. Both callBound and a new officeLimits() use it. The timeout is clamped to between 1 second and a day, and the scaled bound is capped at a day. The limits are a document count of at least 1 and a memory limit of at least 64 MB, because an office that has loaded a document is bigger than that and would otherwise be replaced at every entry. To count loads I will store the count together with the host's generation, so that a fresh office starts again from zero. I also need a counter of open documents shared with the document objects, so that replaceWornOffice only recycles when none of them is open. That is what keeps a workbook's sheets on one office. The host needs recycle, residentBytes and a warm-up hook, and the settings need two new keys.

Tests should cover several things. Odd setting values ("nan", "1e300", "0.5", "-3") must give sane bounds and limits, and failing reads must give the defaults. With a limit of 2 documents, the offices should change between entries but never within the xls sheets. Every print should still succeed, and the old process group should be gone afterwards.